The settings page tests leave several behaviours loose. The log page is only checked as first shown, not after the user clicks the other log choice. The excluded-address page is never checked just short of its address limit. Storing a single-byte name that fills its whole field is never tried, only a short one and a cut double-byte one. The address dialog's title and the alignment of its number fields go unchecked. A regression in any of these would pass unnoticed, so the tests should fix each of them in place.

In `EnablingFollowsTheChoicesWhenShown`, each log seed is loaded into a `CLogPage` and shown. The test then asserts that the file, browse, size-limit, size and spin controls are enabled exactly when the mode is 2. That covers only the first state. Nothing checks that the page reacts when the user changes the choice. I want a second pass in the same loop. It clicks `kLogOn` when the seed was mode 0 and `kLogOff` otherwise, then checks that every one of those controls has flipped to the opposite of its first state. Writing the expectation as `(mode == 2) != clicked` keeps both passes in one condition, so there is no second table of ids. I click through `QAbstractButton::click()` so the real signal path runs, rather than setting the check state directly. The comment above the test should say it now covers the click too.

In `AddUpdateDeleteAndTheChoice`, the page is loaded with `kMaxOutDomainAddrs` entries before Add is clicked, and the state right after that load is never asserted. I would rather load `kMaxOutDomainAddrs - 2` entries, which the comment says makes a hundred together with the two rows already listed. Then I assert the state, "#ffffff ++-- 0 1", right after the load, so the page's look and button state near the limit are fixed before the Add click. The existing expectation about what the Add click opens in the dialog stays unchanged. I should check that `Texts(kMaxOutDomainAddrs - 2, ...)` still leaves the later expectations about the listed boxes true. That depends on how `Load` treats the existing rows, which I need to look at before relying on the comment.

`StoreWritesTheRowsInOrder` checks that a fifty-byte double-byte name is cut to 48 bytes, so it never ends in half a character, with the rest zeroed. The second row's name is just "a", so the case of a single-byte name reaching the end of its field is untested. Raising it to 49 'a' characters probes the other side of the same cut logic: a name that fits exactly must be kept whole, not shortened by the rule meant for double-byte characters. The expected concatenation of `szAddrIP[0]` and `szAddrName[1]` becomes "10.0.0.2" followed by 49 'a's. The comment should name this case next to the double-byte one.

For `CAddressDlg`, the test checks focus, texts and confirmation but not the title or how the octet fields are laid out. I add a check that `windowTitle()` equals `kAddressDialog.title`. I also check that the fourth octet field, `kAddressOctet1 + 3`, is right-aligned, since numbers should line up to the right. Checking one octet is probably enough to catch a dropped alignment, though checking all four would cost little. I keep to the last one to match the note.

None of this needs production changes if the pages already behave this way. If the new assertions fail, the fault is in the page and should be fixed there, not hidden by loosening the test. The tests should pin down four things: the log controls' enabling inverts after the click, the state near the address limit, a full single-byte name stored intact, and the dialog's title and right-aligned number field.